The converter keeps every row of a many-ticker price file in memory until it is sorted, and it refuses any file with too many rows in total. Large files should convert by spilling rows to a temporary file. The fault-injecting test platform must support this too, so that failures in that path can be tested.

The converter is moving to a row store that writes runs of rows to a scratch file and seeks back to read each ticker's rows. That needs two new platform operations: opening a nameless temporary file and seeking within a file. The file interface gets a default Seek that refuses with ESPIPE, and the platform gets a pure virtual OpenScratch. The POSIX platform implements both for real. CFaultyPlatform is itself a platform, so it must override OpenScratch, or it will not compile. Its CFaultyFile must forward Seek, or every seek on a wrapped file gets ESPIPE.

I am following the existing pattern. OpenScratch clears *file, counts the call through Pass("open"), asks the real platform, and wraps the result in CFaultyFile so that later reads, writes and seeks count and can fail too. Reusing "open" rather than a new log name keeps scratch opens under the same injection point as ordinary opens. Seek counts as "seek" before forwarding, and the header comment listing log names should add it. A test should pin down that a failure injected at the scratch open reaches the Add that needs it, with ENOSPC in the new row store test. It should also check that rows come back whole across runs.